The RAR library tests build their malformed RAR 4 archives with a Python generator that sits inside the C++ test source as a long raw string. The CAB tests do the same thing for their cabinets. That code is hard to read, hard to lint and hard to run by hand when a crafted archive looks wrong. The generators should live as ordinary scripts that can be run on their own, and the tests should keep producing the same archives and reporting a failure when the build fails.

Right now RarLibrary::Craft passes the embedded kMakeRar source to RunPython in the temp directory, together with the output path, the main-header flags and the member specs. That script writes stored members with arbitrary names and links, sets the main flags (1 for a volume, 0x80 for encrypted headers) and computes correct header CRCs. Because it is a string literal, no editor or linter treats it as Python, and a developer can't run it alone to inspect the bytes. The CAB test has the same setup with kMakeCab. I plan to move both generators into standalone script files. The build will probably hand each script's location to the test as a define, TK_MAKE_RAR here and TK_MAKE_CAB for the cabinet test. That still has to be wired up in the build files, and the scripts need to keep the current argument order: path, flags, then specs.

Craft will run "python3 <script> args 2>&1" through RunShell and look at the exit status. It returns the path when the status is 0 and an empty string otherwise, so the callers that treat an empty result as failure keep working. Arguments are still passed through Quote, so specs that contain "|" or odd names reach the script intact. I'm not keeping RunPython, because it takes source text and not a file. I don't know whether it has other users, so I need to check that before deciding whether to drop it. The existing RAR tests should pass unchanged against the external script. That shows the generator produces the same archives and that the path define resolves from the test's working directory.